Today a wait that no stop may end is made by building a MachineWait with no run's record, and nothing holds such a wait to a short time. A caller can ask it to last as long as it likes and to let the window's events through. The few waits the protocols truly need, such as a reply byte, a USB report, the gap between a command and its answer, or the pause after a wrong password, should each be a named kind. Each kind should stay frozen and be capped at its own short bound, whatever the caller asks. A watch of the board's counters outside any run should be its own, separate case.

At present a MachineWait built with a null RunState counts no stops. Its only limit is the seconds its caller passes. The current test, WithoutARunOnlyItsTimeEndsIt, checks just that: a stop made during yields does not end a 0.25 s settle. Nothing stops such a wait from being unfrozen, from turning events while the operator clicks, or from running for a minute. Elsewhere the protocol code calls clock_.sleepMs directly, for example in Rx720Link::rxProcessChar, so the "only MachineWait waits" rule is a convention rather than a fact.

I mean to name each allowed stopless wait as a Gap kind with a fixed bound from gapBound. MachineWait::gap builds a wait on an event pump that never yields and marks it frozen, and frozen(false) must not unfreeze it. until caps its seconds at the bound. pace and readReport clamp to the bound, so the serial and USB loops can use the gap rather than calling the clock or the device themselves. The counter watch outside a run also gets its own constructor, counterWatch, because it is a different case: it uses the real pump and may be unfrozen while the board holds a move. I prefer this to keeping the null-RunState constructor and trusting callers, because the bound and the freeze are then enforced by the class itself.

The tests should pin down a few things. First, the counter watch still ignores stops when it is unfrozen and still lasts its full 0.25 s. Second, for every Gap kind but DriveFrame, settle(60) asked unfrozen returns Reached after about the bound and no longer. Third, until with a condition that never comes and a 60 s bound times out within a second bound.

DriveFrame is left out of the loop; probably it deserves a look. The old Pause test goes, and the HidapiDevice test reads its report through a UsbReport gap.